The page-import test that checks long object chains are copied without recursion does not work well. It always builds a 200,000-link chain, which is very slow under the address sanitizer. It also runs the copy on the test's own thread, whose stack is large, so a copy that recursed might still pass. The test should run the copy on a deliberately small stack, so that recursion would actually fail. Sanitized builds should still finish in reasonable time and still catch a copy whose stack use grows with chain length.

Today LongChainsAreCopiedWithoutRecursion builds a catalog, a page tree node and a page. The page's PieceInfo private entry points at the head of a chain of kChain = 200000 dictionaries, each linking to the next through /Next. The test calls copy_pages directly, then counts " 0 obj " occurrences in the output, expecting the chain plus four objects, and checks with qpdf that one page survives. The copy runs on whatever stack the gtest thread has. That stack is probably far larger than the 256 KiB the claim is about, so the test proves less than its name says. Under the sanitizers the 200,000 links also make it costly.

Other test code already runs work on a small pthread stack: the interpreter's trace_page_on_small_stack and the walk harness's child each have their own copy of the pthread boilerplate and their own sanitizer detection. I am moving both onto a shared helper, testing_support::run_on_small_stack. It returns a HostileRun whose stackBytes reports how deep the work went, and it sits beside a common kSanitizedBuild flag and hostile_scale. This test uses the same helper rather than a third copy of the thread code.

The test gets the chain length as kFullChain divided by hostile_scale(kFullChain). Per the comment I'm writing, that gives the full 200,000 links in release and 1,000 under the sanitizers. In release the copy runs on the helper's default stack, which the comment puts at 256 KiB. Finishing 200,000 links there is proof enough, since any per-link frame would overflow. With only 1,000 links a recursive copy might fit even in a small stack, so in sanitized builds survival alone says little. The check I want there is relative. I copy a chain of half the length, 500 links, and require the full chain's stack depth to be at most the half chain's plus kStackGrowthSlack. A recursive copy would need roughly twice the depth, while an iterative one stays flat apart from noise, which the slack absorbs. I don't run that comparison in release. There the absolute bound already holds, and a second 100,000-link copy would only add time.

To avoid repeating the body, I wrap the build, copy and checks in a copy_chain lambda that takes a link count and returns run.stackBytes. Each call writes source.pdf and out.pdf in the same TempDir, overwriting the previous ones, which is fine because each call finishes its reads before returning. copy_pages runs inside the closure on the other thread and stores its count in a captured int. I check that count afterward, so the equality with 1 is asserted on the test thread. I switch the ASSERT to an EXPECT because it now sits inside a lambda with a return value.

The test should pin down three things. The object count must equal links plus four for whichever length runs. The output must still have one page. In sanitized builds, the stack reading must not grow with chain length beyond the slack.